Batches that contain BEGIN TRAN / BEGIN TRANSACTION fail to parse today, and COMMIT and ROLLBACK are not recognised as statements either. Scripts written for SQL Server routinely wrap work in these, with an optional transaction name and the WORK form. Batches should accept them and follow SQL Server's nesting rules, including inside a transaction the host already opened. @@TRANCOUNT should report the real nesting depth.

Right now ParseStatementInner deliberately calls Fail() when BEGIN is followed by TRAN or TRANSACTION, so only BEGIN…END blocks parse. There is no COMMIT or ROLLBACK branch, so those keywords fall through to the end of the function. I'll check for BEGIN TRAN before the block case and route it, plus COMMIT and ROLLBACK, to one parse routine that carries the action. That routine skips the leading keyword and optionally accepts TRAN or TRANSACTION, and for COMMIT and ROLLBACK also WORK. It takes a name only after a keyword and only if the next token is an identifier that isn't reserved. If I took any identifier after a bare COMMIT, the next statement in the batch could be swallowed as the name. WORK can take a name too. The statement goes into a new TransactionStmt with an action and a name.

Outside this file, StmtKind needs a Transaction entry. The session's RunStatement dispatches to the database's BeginTran, CommitTran and RollbackTran. @@TRANCOUNT reads the real count. The database handles 3902 when a batch COMMITs the host's level and 8525 after a batch rolls that level back. Tests should pin down nesting inside the host transaction, 3902 and 8525, and a transaction that stays open across batches. Parser-level cases should cover COMMIT with no keyword followed by another statement, ROLLBACK WORK, and a named BEGIN TRAN.